Closing the window can hang or misbehave around the FTP session. If the server stops answering while the connection is idle, the close can hang rather than ending within seconds. If the close comes during a hung step, the status line saying the window is waiting for the server gets overwritten, new transfers can still start, and another click can ask the question again. The close should end promptly, keep that status, start nothing new, and ask once.

Today FormCloseQuery, once the operator agrees, calls ActionDisconnectHostExecute and then WaitForRemote(kCloseWaitSeconds), ignoring whether the wait succeeded. If the disconnect's goodbye never comes back, the remote step is still out when the form goes away and the join hangs. I will make FormCloseQuery first stop any step still busy and wait for it, then disconnect, and call StopRemote when that wait fails, so nothing stays out. The waiting-to-close state currently lives in the Qt window as closeWhenIdle_ plus its own status string. That leaves the form unaware of it, so timer ticks overwrite the message and RunRemote still starts passes. I am moving it into FormMain as WaitToClose and WaitingToClose. The message becomes a shared constant, kMsgClosingAfterRemote. ShowStatus ignores other text while waiting, RunRemote refuses to start anything, and the window's DeliverFtp closes once WaitingToClose holds and the step has ended.

CloseWindow clears the waiting flag on entry, so a No at the question ends the wait for good. It also guards re-entry with a flag, so a click while the question or wait is open belongs to that close and gets no second prompt. Tests should pin down several things. A close against a paused idle server must end, thread joined, within the goodbye time plus a small margin. During a hung upload, repeated WaitToClose and ticks must leave the message in place. A later upload must start nothing, the No must be asked exactly once, and status must work again after it.